Today the picture viewer and the slide readers do not agree on how large a picture may be decoded at once. On some machines the viewer may try decodes that Qt's allocation limit refuses for the show's slides. The program should decide one decode budget per run, and every reader and the viewer should keep within it.

Today AppWindows is built from the prompter, the startup options, the music and the video services. Nothing passes it a limit on how large a picture the viewer may decode. main() does not set Qt's allocation limit for the readers either, so the viewer probably plans its decodes on its own terms. I want main() to decide the budget once with DecodeBudget::forThisMachine(). JpegLoader::useDecodeBudget should then apply it to every reader, and AppWindows should get the same value so that the viewer plans within it.

I am adding it as a std::optional<DecodeBudget> parameter placed before `video`, defaulting to std::nullopt. Callers such as tests can then leave it out. With no budget given, the viewer falls back to the budget that Qt's allocation limit already holds. Putting it before `video` means updating main()'s call, and I still need to check any other callers that pass `video` by position. A test should pin down two things. A given budget has to reach the viewer. With no budget, the viewer has to use the one that matches the current allocation limit.